Our probe tests check failure messages through a shared test helper that runs a call and returns the text of the `FFmpegException` it raises, or "(nothing raised)". That helper is being retired from the shared test header, and the decode, info and safety tests still depend on it. Move every one of those checks to the project's single replacement helper for capturing an operation's error text, so the suites keep building. Every asserted message must stay exactly the same, so the tests keep pinning down what a user sees when loading, seeking, selecting a stream, decoding or copying a picture fails.

Right now the shared test namespace `trevalo::test` defines `RaisedText`, a template that runs the operation and catches only `FFmpegException`. It returns `e.what()` on a catch and the literal "(nothing raised)" otherwise. Any other exception type is not caught by it and propagates out of the helper. Every failure-text check in the probe suites goes through it. In this file that covers the invalid stream index cases in `VideoStreamSelectionChecksTheIndex`, the "frame size of codec is invalid." and "picture not ready, please decode first" cases, and the three "file not loaded." calls to `Seek`, `SelectVideoStream` and `DecodeNextFrame`.

`RaisedText` is coming out of the shared header, so these call sites have to move to `test::ErrorOf`. I don't want to inline try/catch blocks in each test. That would scatter the same catch logic across three suites and invite drift between them. A local copy of the old template in this file would do the same. One shared helper keeps the policy for turning a failure into a string in one place.

The call sites keep their shape: a lambda capturing the probe by reference, compared with `EXPECT_EQ` against the expected string. So the swap is mechanical, and the expected texts and the surrounding `Logged`, `PictureReady`, `SelectedVideoStream` and bitmap-width checks stay as they are. What I still need to check is how `ErrorOf` behaves when nothing is thrown, and which exception types it catches. A few checks depend on that. `BadInputGivesClearErrorsAndLeavesNothingOpenOrLocked` keeps the returned string even when the load succeeds and the probe is loaded. `PlaylistsCannotMakeTheLibraryOpenOtherFiles` requires the text to start with the path followed by ": ". If `ErrorOf` returns something different on success or catches broader types, those assertions mean something slightly different, and I should confirm they still hold.

Other places need the same swap. The info tests use it for "no audio stream.", "no video stream.", "file not loaded.", the unknown-format message and the unreadable-file texts. The safety tests use it in the bad-input, non-media-name and playlist cases. After the swap, nothing in the probe tests may still refer to `RaisedText`, or the build breaks once the template is gone.

No new test is needed. The existing expectations already pin down the exact messages, and they must all pass unchanged with the new helper. That shows the helper reports the same text that `RaisedText` did for these throws. If `ErrorOf` turns out to catch wider exception types, a case where a non-`FFmpegException` surfaces would be worth a look, but that belongs with the helper, not with this file.